Starting a new run in a folder is refused with "Ein früherer Durchlauf … ist nicht beendet" even though every earlier run there finished and only its kept records remain. Only an unfinished record in the album itself should block a new run.

In RunJournal::BlockedBy, after the holding-folder check, the code asks Exists(folder). If that is true, it loads the earlier journal and refuses when the load fails or State().complete is false. My reading is that Exists probably also answers true when only kept records of past runs are present, not just the live journal in the album. In that case Load either finds nothing to read or reads something that is not the current record. Either way, a folder whose runs all finished gets reported as unfinished and is blocked.

I do not want to narrow Exists itself, because other callers probably rely on it meaning "some record is there", for example when offering undo; that still needs a look. Instead, BlockedBy will test directly for the journal file at DirFor(folder) joined with kJournal, and return empty when it is absent. The kept records are all finished by construction, so skipping them is correct. I also construct `earlier` only after that check. The holding-folder refusal before it stays as it is. Tests should pin down three cases. A folder with only kept, finished records gives an empty result. A live journal that is incomplete or fails to load still gives the not-finished message. A complete live journal gives an empty result.